Changing only the feed line or tuner settings while the antenna solve is still running restarts that solve, so dragging the feeder length throws away the work in progress again and again. A change that leaves the antenna alone should let the running solve finish, and its result should reflect the latest inputs.

Today SetInputs starts a new run whenever the antenna differs, there are no feed points, or FState is Running. That last condition means any input change during a run restarts it, even one that `sameAntenna` says leaves the antenna untouched. An early edit also makes the solve start over while FFeedPoints is still empty. I want one notion instead: the antenna is current when we have inputs, `sameAntenna(inputs, before)` holds, and either a run is under way or feed points exist. If it is not current, I start a run. If it is current and we are Running, I only store FInputs and return.

This relies on the run's completion path reading FInputs, not a copy taken at start, when it calls computeRows and the finder. That is probably true, but I still need to check. A real antenna change during a run must still restart. So must a non-running state with empty feed points, such as after a failure. The Done path keeps its finder shortcut through `sameFinderInputs`. A test should change only the feeder length mid-run and check two things: no new run starts, and the finished rows use the new length.